When a sketch is active in place inside a container, the toolbox's group and custom-tool buttons do nothing when pressed. The variant choice or pop-out does not open, as it does in the main frame. Those buttons should behave the same in place. The toolbox there should also lay out one button per row, so no buttons are clipped away.

Today ToolboxDropDown always works on frame->m_toolbox, the main frame's bar. The in-place frame has its own m_toolbox, which is reparented to the in-place frame with TB_SETPARENT. Its TBN_DROPDOWN notifications therefore go to CInPlaceFrame, which has no handler for them, so nothing happens. Even with a handler that forwards to ToolboxDropDown, the pop-out would be anchored to the main frame's bar, which the user cannot see. I'll add an optional CToolBar* parameter that defaults to nullptr and falls back to the main frame's bar. Existing callers stay unchanged. The in-place frame's handler passes its own &m_toolbox with TheMainFrame() and returns TBDDRET_DEFAULT.

Separately, no dock bar lays out the in-place toolbox in the container. I'll size it with CalcFixedLayout and fall back to kToolboxWidth when that reports zero width. Otherwise every button but the first lies beyond the bar's width. The test harness's toolbutton query should report the toolbox in use, meaning the in-place one while active in place. A test should click a group button in place and check that its pop-out opens beside that bar.